Every benchmark that compares our code against plain SQLite carries its own copy of the same scaffolding. Each one parses the count, --runs, --max-ratio and, in some, --dir. Each alternates the two sides across runs, takes medians, prints the timing block and applies the ratio check. The AP posting benchmark and the store insert benchmark are near-identical copies of this, down to the median helper. Fixes and tweaks have to be made in each file and can drift apart. The benchmarks should share one implementation while keeping their existing options, defaults, output and exit behaviour.

Right now the AP posting benchmark's main does everything inline. It reads --invoices (default 10000), --runs (default 3), --max-ratio (default 0) and --dir in a loop that steps through argument pairs. It builds a QTemporaryDir, under the given parent with a bench_ap_posting-XXXXXX template if one is set. For each run it makes a "run" file and a "plain" file with booksWithInvoices and times both. It swaps the order on odd runs so neither side always meets the warmer cache, then removes both files. At the end it takes medians with a local median function, prints a header and three aligned lines, and returns 1 when maxRatio is positive and the ratio exceeds it. The store insert benchmark has the same structure, differing only in the count flag (--rows), the defaults (100000 and 5), the lack of --dir, the file maker and the labels.

Nothing is broken. The problem is duplication. I want a shared support header, BenchSupport.h, under a bench namespace, with three pieces that match the seams already visible in both mains. parseArguments takes the argument list, the name of the count flag, its default and the default run count, and returns a struct with count, runs, maxRatio and directory. timeAgainstPlain takes the run count plus three callables: one that makes a file for a given run and side name, and one each that time our path and the plain path on a file. It owns the alternation, the file removal and the collection of times. reportAgainstPlain takes the preformatted header, the label for our side, the phrase used in the failure message, the times and maxRatio, and returns the exit code.

I could have folded directory creation into the helper too. But only the posting benchmark honours --dir. The store benchmark just uses a default QTemporaryDir, and the template name is specific to each bench. So I leave the QTemporaryDir in each main. The store benchmark will still ignore a parsed directory, which matches today's behaviour. The header is passed as a QString built with arg(), because the counts and wording differ per bench. Passing a format string with varargs would be easier to get wrong.

Edge cases need care so behaviour is preserved. The parser must keep the pairwise stepping (i + 1 < size) so a trailing flag without a value is ignored as before. The median must keep averaging the two middle values for even run counts. The report must print our side's label padded the same way ("posting run:" and "store:" line up with "plain sqlite:"). The failure message must keep the form "<phrase> is slower than X times the plain figure". The exit code must stay 1 only when maxRatio > 0. Files must be removed after each run, as now, so large invoice counts don't fill the temp directory. The order swap has to key on run % 2 exactly as both copies did.

Besides these two mains, the new header and its source need adding to the build for every benchmark target that uses them. Any other plain-SQLite comparison benchmark in the project probably wants the same treatment; that still needs a look. The local median functions go away, and each bench's std::sort, vector and printf includes may become unnecessary.

For tests, median on odd and even inputs is the obvious thing to pin down. So is parseArguments: defaults, each flag, an unknown flag, and a dangling last flag. timeAgainstPlain should be checked with stub callables: the call order alternates, each side's file maker is called with "run"/"plain" or the matching side names, and files are removed. reportAgainstPlain should return 0 when maxRatio is 0 or the ratio is under it, and 1 only when it is exceeded.